The Windows-1252 byte-to-code-point mapping lives only inside the command-line UTF-8 helpers, as a private table there. Other parts of Vael that deal with the code page, such as the filler byte of saved forms, cannot use it without copying the table, and copies can drift apart. The mapping should belong to the core and be available to any part of Vael that needs it. The CLI conversions should behave exactly as they do today.

Right now the CLI's Utf8 file keeps an anonymous-namespace table, kHighControls, for bytes 0x80..0x9F and treats every other byte as Latin-1 through CodePoint. Utf8FromWindows1252 runs each byte through it. Windows1252CharFromUtf8 goes the other way by looping over all 256 bytes and comparing each one's code point with the decoded character. That is linear and clumsy, but the real problem is that the mapping is private to the CLI while the core also needs it.

I am moving the mapping into core/chapter/CodePage.h, exported through the public core header, as two functions. CodePointOfByte takes a char, so callers no longer do the unsigned-char cast. ByteOfCodePoint returns the byte, or -1 if the code page has no such character. The CLI then just calls these. The reverse lookup returns a plain int with -1 rather than an optional, which keeps it simple, and the CLI wraps the result in its own optional.

The edge cases matter. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 code points, so every byte still has exactly one code point and the mapping is a bijection. A C1 code point such as U+0080, whose byte the euro sign took, has to return -1. So do code points above 0xFF that are not in the table, such as U+0100. The test should walk all 256 bytes round trip, spot-check 0x85 as U+2026 (the fill byte of saved forms), 0x8A as U+0160 and 0xE4 as U+00E4, and check the two -1 cases.